When a password-protected PDF is opened with a correct user or owner password, the window still shows "0 page" and "0 x 0 pixels". The page count and paper size should appear whenever the typed password actually unlocks the file. A wrong or missing password should keep showing zeros.

Right now the end-to-end test for encrypted fixtures expects every encrypted file to report "0 page" and "0 x 0 pixels". Its comment says a file that needs a password gives the direct-access reader nothing to count. So the page-counting path probably opens the document without passing along the password the user typed, which means it fails on every encrypted fixture. The encryption value and the title are already filled in, so the typed password evidently reaches the code that reads those. It just does not reach the code that counts pages and reads the paper size.

I want the counting to use the same typed password. The test then splits on whether the case supplies "user" as the user password or "owner" as the owner password. Those cases expect "2 pages" and "612 x 792 pixels", and every other case keeps the zeros. That pins down both that a correct password of either kind works and that a wrong one still falls back cleanly. The actual plumbing of the password into the counting code lives elsewhere, and I still need to check where it gets passed.